When a plan file is damaged, the error message names a line, and the user is told to fix that line. Lone CR characters inside the plan's information text are counted as extra lines, so the number given is later than the line a text editor shows. The user is sent to the wrong place. The reported line should match the editor's numbering, counting only LF.

Today the plan reader advances its line counter on each lone CR as well as on CRLF and LF. The information text uses lone CRs to break lines within a single record, so every such CR pushes the reported number one further on. In the test fixture, the truncation case reports 105, where an editor counting LF shows 99. The "Исправьте строку N" advice then points past the real fault. Values are also read when a block ends, and the counter has to stay right there, wherever the line end falls relative to the 1 MiB block boundary.

I will count lines the way an editor does, on LF. This test's expectation for "cut after a whole line" becomes 99, with a comment explaining why. Other tests should pin down the exact line for a bad value, such as "90°" after "|пов|". That holds for CR, CRLF and LF endings, and with the padded line's end walking byte by byte across the first block boundary.